Each test fixture in the emulator's test suite sets its own scattered subset of `g_settings` fields and power-on state by hand. For example, the video render tests force both priority settings to 1. Fixtures should all start from the same machine state the emulator has at power-on. That would make the tests consistent and stop them drifting when defaults change.

Today the VideoRender fixture derives from gtest's TestWithParam<bool>. Its SetUp installs the machine map, clears requests and video state, and then writes g_settings.gpriority and g_settings.priority to 1 before vid_static_init. That assignment presumably copies what the real defaults are. Other fixtures do the same kind of thing with fields such as perform, joy1, midi, warnvirus and the fm* library values. Each one repeats a guess at the power-on state.

I want one shared base fixture that resets to the real powered-on machine, and every fixture should inherit it and call its SetUp first. VideoRender is parameterised, so the base can't be TestWithParam. It has to combine the shared base with WithParamInterface<bool> so that GetParam still works for frame_buffer_setup. Once the base runs first, the priority assignment can go. That only holds if the default really is 1, which I still need to check. Any overrides a test truly needs, such as SoundLibGlue's fm = FM_EXTERNAL_LIBRARY, stay after the base call. The render tests should pass unchanged in both parameter values.